On a PostgreSQL database, asking that the numeric-value SQL function be available does not work today: that path assumes an SQLite file handle. Numeric sorting and filtering need the function on a server as well. This includes a database someone set up by hand without it.

Today ensureNumValueFunction grabs the raw sqlite3 handle and registers numvalue as an SQLite application function. On a PostgreSQL connection there is no such handle, so the call fails with "the connection has no SQLite handle". On a server the function has to live in the database itself. The table-building path now creates the server functions alongside the tables. A database built outside that path won't have them, though, so this call must add them when they're missing.

On PostgreSQL I'll first check with to_regprocedure('numvalue(text)') whether the function exists, and return true if it does. I'll finish the probe before opening a transaction. Then I'll create the functions through the same routine that table creation uses, so both paths define the function identically, and commit. A failed probe, an inactive transaction or a failed creation all return false. The SQLite branch stays as it is. Tests should cover two cases: a database that already has the function, and a bare schema that gets it on first use.